The test sources are not laid out the way the project's formatter writes them. Namespace-closing comments, very long EXPECT_EQ lines and crowded one-liners differ from its output. Formatting these files should leave them unchanged, so real edits are not buried among whitespace churn.

In this test file, the anonymous namespace closes with a single space before its "// namespace" comment. The formatter's style uses three spaces there. The EXPECT_EQ in AFailedSaveIsShownOnceWhenSomeoneIsThere wraps the ShownBox vector under its opening brace. The formatter instead breaks after user.Boxes and puts the brace-initialised vector on its own indented lines. Nothing about behaviour is wrong. The layout simply drifted from what the formatter produces, probably because these lines were hand-wrapped or written before the style settled.

I reformat rather than change the style rules, because the rest of the tests are brought to them too. The change is whitespace only. The expected box title, text and TBoxKind::Error stay the same, and so does the order of the SaveSettings calls, so the assertions still check exactly what they did. The sibling test files get the same treatment: comment spacing, include order, wrapped expectations, and the split PaintCounter::eventFilter bodies. No new test is needed. The existing suite passing unchanged, with the formatter reporting nothing left to change, is the check.